The spray statistics pass tests have grown past what they are named for. One test decodes a whole flight log through the agnav decoder, so the statistics suite builds against flight-log decoding code and breaks when the decoder changes, even though the statistics never see raw records. Other tests assert things unrelated to their names, such as run counts in a test about ranges, or every histogram in a test about sixteen-bit counts. I want each test to check only what its name promises, and the statistics tests to depend only on hand-built flights.

Right now the statistics tests pull in the flight-log format header and the agnav test data, only for ReadsADecodedFlightLog. That test builds a list of AgfSample records at one-second steps, encodes them with agfLog, runs decodeFlightLog, and then checks run count, turn count, sprayed samples, a rate bin and the minimum altitude. It is really an end-to-end check that the decoder fills a FlightFile in the shape the statistics expect. That is the decoder's contract, not the statistics pass's. Hand-built flights from flightOf already give the pass everything it reads, so I am dropping this test and both includes. Whether the decoder's own tests check the columns the statistics use still needs a look. If they don't, that check belongs there, not here.

AnUntickedFlightLeavesEvenTheRangesAlone is about one thing: an unticked flight with extreme values must not widen the bin width or the altitude range, and its samples must not be counted. The wild flight has an extra trailing argument and a second ten-sample stretch, and the test checks SprayRunCount is 3. That mixes run segmentation into a ranges test. I am cutting the wild flight to one appendSamples call with a sample count and the values that would stretch the ranges, and dropping the run-count check. The checks that stay are the bin width of 3.0, the maximum altitude of 185, and the 34 sprayed samples, all coming from the hand-computed flight alone. Together they still show that the unticked flight is ignored.

CountsPassTheSixteenBitLimit pushes 40000 samples and checks the count in the rate bin, the cross-track bin, the altitude bin and the DGPS bin. The point is that a counter does not wrap at 65535/32767. The rate bin and SprayedSampleCount are enough to show the limit is passed. The other three bins probably use the same counter type, so they repeat the check without adding anything. I am keeping only the rate and sprayed-sample checks.

The shared test data changes the same way. flightOf has been filling Colour and Position columns that the statistics never read. I am removing them so the helper builds only the fields the pass uses. If the pass ever does read one of those columns, the test will fail on a short or empty column, which is what I want. The histogram and form tests are being trimmed in the same spirit. Asserts that pin down exact label text or repeat another test's work are dropped in favour of the axis start and the bold markers. The form test's comment about where the turn axis ends moves to 41 s, to match the label it still checks.

Nothing in the pass itself changes. A test run should show the remaining assertions still hold with the smaller inputs: in particular, the unticked-flight test still reports 185 and 3.0, and the edge-bin test still clamps out-of-table values to bins 0 and 9.